One line in `without_thousands` runs past the width the rest of the code keeps to. It is the `while` loop that scans digits and commas. Wrap it so the file matches the project's formatting, and do it without changing what the function does, so a formatter check or later diffs stay clean.

In `without_thousands`, the loop that advances `whole_end` over digits and commas holds its whole condition on one line. That line runs past the column limit other lines keep to. Several other files are being rewrapped to the same width in the same pass, so this looks like one consistent formatting sweep rather than a logic fix. I'll break the condition after the `&&`. The isdigit-or-comma group goes on its own line, aligned one column past the opening parenthesis, under `whole_end`. The body stays `++whole_end;`.

The main thing is that behaviour stays identical. The condition is untouched: bounds check first, then digit or comma. So sign handling through `first_digit` and the empty-or-edge-comma rejection that follows both stay as they are. No test should change. The existing cases for grouped numbers and misplaced commas still pass. The only extra check I'd make is that the formatter leaves the new layout alone when run again.